The data exporter can only write data sets that some other code has already filled. There is no way to hand it individual persistent objects, or a list of them, and get a data set that respects each table's export rules. There is also no way to give one table rules of its own, for example an export that writes fewer columns. Callers that want to export chosen objects, not whole tables, need the exporter to build the data set for them. It should follow the same per-table rules it uses when writing.

Right now the exporter only looks strategies up. getExportStrategy returns the table's entry from exportStrategies, or the default strategy, and nothing in the class fills that map. I need a setter that takes ownership and replaces any strategy already held for the table. Since the map stores smart pointers, indexing the map by the table and calling reset on that entry does both jobs: indexing creates the entry if it is missing and reset deletes the old strategy. The header comment should state that ownership moves to the exporter.

To add an object, I look its entity up through the context's DataModelDescription by the object's className. If no entity matches, that is an internal error, so I throw an Exception and name the class in the message rather than crash on a null pointer. I then take the entity's DB name and its strategy. I get the object's values from toMap and erase every attribute the strategy's exportAttribute rejects, keeping the rest. That way a reduced strategy really does shorten the tuple. The tuple then goes into the DataSet under that name, with the object's id as the database id, or an empty QVariant when the object has no id yet. The same id-or-none choice goes into a level-4 log line. The object stays the caller's, so the DataSet only gets a new DataTuple. addInstances just loops over addInstance. createDataSet returns a new, empty set that the caller owns.

I need to check that DataTuple has a constructor taking a name, a value map and a QVariant id, and that DataSet::addTuple takes ownership of the tuple. A test should pin down several things: a filtering strategy drops exactly the attributes it rejects; an object without an id gets a null database id; an unknown class throws; and setting a second strategy for the same table replaces the first.